Saving a program loses its plugin steps: a plugin command cannot be written back to XML, so its plugin name, target-position variable and model-class variable vanish on save. Plugin commands should be written out and load back unchanged, the same as camera, matrix and sub commands.

Today CommandPlugin can load from XML and produce a ToString line with pluginName, varTargetPos and varModelClass, but it has no WriteXML, so nothing of it reaches the saved file. Camera, Matrix, MatrixQuery, If and Sub are getting the same treatment through ElementWriter. I'll use ElementWriter::Line with a "Plugin" element and one Text field per member, closed with End(*this), so the shared header and successor handling stay in one place. Formatting the line by hand with snprintf, as ToString does, would repeat that handling and the escaping. As in the other commands, a null stream writes nothing, and commandCount is not used.

The element and field names have to match what the loader reads. I still need to check that, since a spelling mismatch would drop values with no error. The round-trip test should write a plugin command, load it again and check that all three strings match exactly, including empty strings and strings with XML-special characters. It should also check that the document around it is still well-formed XML.